The two file-dialog calls in TPromptHandler's PromptForOpenFile and PromptForSaveFile are laid out differently from how the project's code formatter lays out calls. The same mismatch shows up in other files that are not yet formatted. The sources should match the formatter's output so that later formatting runs leave them unchanged and diffs stay limited to real edits. Behaviour must not change.

In PromptForOpenFile and PromptForSaveFile, the QFileDialog::getOpenFileName and getSaveFileName call each breaks right after the `=`. The whole argument list then sits on one long continuation line. The formatter instead keeps the call on the declaration line and wraps the last argument, Q(QtNameFilters(options.Filter)), aligned with the first argument just after the open parenthesis. That layout is probably what the configured column limit produces. I am only moving whitespace. The arguments stay ParentWindow(), Q(options.Title), start and the filter string, in that order, and the empty-name check, the assignment to options.FileName and the WithDefaultExt call for saves stay untouched.

The other files that go along with this get the same treatment. Short case labels collapse onto one line, long lambdas and enums are wrapped, and includes are sorted. All of these are formatter output rather than logic changes. I am not hand-picking a layout, because a hand layout would just be rewritten on the next formatter run. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.